The speech tests' timing depends on how fast the machine yields. The small pauses that let voices overlap and let the clock thread reach its announcement are counted in yields. On a busy machine those counts can stretch far beyond the intended moment, so a test can take very long or lose the interleaving it means to provoke. The deadlock guard also waits a full minute, and its way of ending the program may itself hang. Pauses should be bounded by real time, and a deadlock should fail the program quickly and reliably.

Today `OverlapWatch` holds each utterance open for 50 calls to `std::this_thread::yield()`. The speak-box test hook waits up to 2000 yields for `clockAnnouncing` to flip and then yields 100 more times. A yield has no fixed length: on an idle core it returns almost at once, and under load it can park the thread for a full scheduler slice. So the same count means microseconds on one machine and, added up, possibly a minute on another. I want each pause stated as a duration, with a small `yieldFor` helper that spins on `steady_clock` until the time has passed. The overlap hold becomes 200 µs. The wait for the clock thread stops at `clockAnnouncing` or at 2 ms, whichever comes first, and the short settle after it becomes 100 µs.

`runWithDeadline` currently wraps the body in a `std::packaged_task`, runs it on a new thread, waits 60 s on the future, and calls `std::_Exit(1)` on timeout. Two things bother me. The body runs on a thread other than the test's own, which is probably not what window and message code expects. And the exit path only fires if the waiting thread is in a state to notice the timeout and leave cleanly. On Windows, leaving the process can still wait on locks a hung thread holds. So I turn it around. The body runs on the calling thread, and a watchdog thread does nothing but sleep 50 ms at a time and compare the clock against a 20 s deadline. When the deadline passes, it prints the test's name, flushes, and calls a `[[noreturn]]` helper. On `_WIN32` that helper calls `TerminateProcess` on the current process, and it falls back to `std::_Exit(1)` elsewhere. That is why `<windows.h>` is included under `_WIN32`.

Stopping the watchdog has to happen on every path out of `body()`, including an exception. A small local struct with a destructor sets the atomic `finished` and joins the watchdog, so the watchdog is never left running or unjoined. Because the body now runs directly, any exception reaches the caller the normal way, without the `future::get()` rethrow. The watchdog captures `finished` by reference. That is fine because the destructor joins it before `finished` goes out of scope. I also pass `body` as a const reference and include `<functional>` explicitly, since `std::function` is used here.

Edge cases: the bounded clock-thread wait must still consume the flag with `exchange(false)` so later rounds start clean. I also need to confirm that 2 ms is long enough for the clock thread to reach its announcement on a normal machine. If it is not, the test still passes but exercises less. Twenty seconds has to stay well above any honest run of these tests. Callers of `runWithDeadline` keep the same signature shape, but I should check that none relied on the body running on a separate thread.

As for verification, the turn-taking and speak-box tests should still observe the overlap they are built to provoke, and their run time should no longer grow with machine load. A deliberately stuck body should end the program with the "did not finish within 20 s" message rather than hang the test runner.